The widget tree dump in the file's header comment describes each node's fields but says nothing about opacity or keyboard focus. Tools reading the tree cannot tell a faded widget from an opaque one, or which widget holds focus. Both should be reported and documented.

Today the header comment lists each node of the visible widget tree with "type", "id", "text", "visible", "sensitive", "geometry" in screen coordinates on X11 (window coordinates elsewhere), and "children". Hidden widgets are listed, marked, without their children. Nothing in that format says how opaque a widget is or where focus sits. Clients that inspect the tree therefore probably have to guess focus from other signals or probe for it separately.

I'll add two fields and keep the tree compact. "opacity" is emitted only when it is below 1, and "focus" only on the focused widget, so fully opaque, unfocused nodes look as they do now. I'll also point the comment at platform/interface/widget_tree.h, which is probably where the node format is actually built and which must emit these fields. That serializer still needs a look. Tests should check three things: opacity is absent at exactly 1 and present below it, only one node carries focus, and hidden widgets still have no children.